While a file's writes are being held back for the redo journal, reads can disagree with what the file will hold once committed. Reading between the real end of the file and a held write that lies past it comes back short or empty, where a file actually written there would read zeros. Separately, every held write rebuilds the whole merged range, so a long run of appends costs far more than it should. Reads should always see the latest bytes, and commits should land exactly what was written last.

In `OsFile::readAt`, once the file's own bytes run out, held ranges are laid over the buffer. Zeros are filled only up to the start of a held range that intersects the read window, and `done` grows only as far as such a range reaches. If the window ends in the gap between the file's end and a later held write, nothing intersects, so the read returns short or even zero bytes, though the file will logically extend past it. The fix is to work out where the held data ends overall (the last entry in `pending_`), zero-fill from the file's end up to that point, capped at `n`, and then copy the held bytes over. That also removes the per-range gap filling. `OsFile::hold` builds a fresh combined string and erases, on every write, each range it overlaps or touches, so a run of appends copies the growing range over and over. I'd rather let a range that starts at or before the offset and reaches it take the bytes in place, growing its string. Otherwise the write starts a new entry. Any later ranges that the grown range now reaches get absorbed, keeping only their bytes past its end, because the newer write wins where they overlap.

The test should pin all of this down with many random writes that overlap, touch, extend and land past the 300-byte file, even 100 bytes beyond it. It should check random reads against a plain string model, reads that sometimes run past everything written, and check the file after periodic commits through `journal.commit`.